Saving an encrypted copy of a file currently needs a second in-memory copy of the whole content, the 288-byte header plus every byte, before anything reaches disk. A file near the 2 GiB limit therefore needs about twice its size in memory, and the save fails when that allocation fails. The copy should be written straight from the header and the caller's buffer. It should also be replaced on disk as reliably as our other saves.

Today `CkxFile::SaveEncryptFile` checks that `len` is positive and no greater than `INT_MAX - kEncryptHeadSize`. It then reserves a `std::string` of header plus content, catches `bad_alloc` to return 0, and appends `head` and `bytes`. The result goes to `CkxwFileSystem::CreateFileA`, which writes a `mkstemp` temporary, applies the old mode or 0644, closes it and renames it over the target. That function never fsyncs. The only reason for the big block is that `CreateFileA` takes a single buffer. Widening `CreateFileA` would fix this one caller, but `CkxMemFile::WriteFile`, `CFileStorage::Write` and `CreateFileA` each carry their own copy of the temp, write, rename logic, and those copies already differ on fsync and on permissions. So I want one shared writer in base that accepts several pieces and writes them in order to one temporary file. It should refuse a folder or a read-only target, keep an existing file's mode, fsync the file and then its folder, and unlink the temporary on failure. Those callers should then use it too.

Here the two pieces are the header bytes and the caller's buffer. The length check stays, and the function still returns int 1/0. The `<new>` and `CkxwFileSystem.h` includes are probably no longer needed, but I should confirm nothing else in the file uses them. A test should check that the saved file is the header followed by the content, byte for byte. It should also check that an existing copy keeps its mode when replaced, that a read-only or directory target returns 0 and stays untouched, and that no temporary file is left behind after a failure.